Tests that drive the demo game headlessly have no simple way to click the way a player does. Each test has to place the cursor, press and release the mouse button and advance frames by hand. We want one shared helper for a full click at a point, so UI tests stay short and consistent.

This test-support header already starts and stops the demo game. It sets up the headless platform and, in stop_demo_game, releases the display and closes the UI font. It has nothing that feeds input through a real frame. A click only registers if the game sees the button down on one frame and up on the next, so a test that just flips state without running frames probably misses the press or the release. I'll add an inline helper. It writes the cursor position into g.input.mouse_x and mouse_y, sets the button down through headless::mouse_button, and runs one frame with run_game_frame. Then it releases the button and runs a second frame. That means including the game-frame header.

Button 0 is the default for left, and 1 gives right. I set the cursor fields directly rather than going through the platform. This assumes input polling does not overwrite them before the frame reads them, and that still needs a look. A test should pin down two things: a click on a known control fires exactly once, and a right click does not trigger left-click behaviour.